The recording test sources, along with several other test files, don't match what the project's formatter produces. Many lines run past the column limit. Some short functions sit on three lines, `switch` cases cram the label and the return onto one line, and short `if`/`else` bodies are inconsistent. Running the formatter over these files leaves a diff, so every later edit picks up unrelated whitespace churn and reviews get noisy. The files should be brought to exactly what the formatter emits. No test logic, argument list, string or expectation may change.

In this test file, the long lines sit mostly where `QProcess` is started with a brace-enclosed argument list for ffmpeg or ffprobe, and in `QVERIFY2` calls whose message is built with `QStringLiteral(...).arg(...).arg(...)`. A few other spots also overflow: the `timeCodePlace` call in `readTimeCode`, the `timing.soundEnd` update, the `av_read_frame` loop body, and the argument check in `main`. Besides the long lines, `soundSample` puts each `case` label and its `return` on one line. Two `_data()` functions that only call `addSuffixAndTypeRows()` are spread over three lines where the formatter would keep them on one.

Judging by where lines break, the limit is probably 100 columns, but I'll take the real value from the project's configuration rather than assume it. The sibling test files show the same pattern. One has a long ffprobe call and `QTRY_VERIFY_WITH_TIMEOUT` lines. Another has a Windows attribute check and long `QVERIFY2` messages. A third shows the reverse case: short functions and short `if ... return` statements split over lines that the formatter would join. So I am fixing the whole group, not one file.

I will run the formatter itself rather than re-wrap by hand. Hand wrapping would only drift from its output again, which is the very problem here. That means accepting its choices even where they look a bit odd. The `configure` call in `enumeratesNoRealCameraWithoutDevices` ends up with `.arg`, `.toUtf8` and `.constData` each on their own line and the expected `0` alone on a line. The pulseaudio argument list gets packed so that `"-L"` ends a line and its module name begins the next. Packing the list this way breaks the visual pairing of flag and value, but the arguments and their order stay the same.

I need to watch the literals. The formatter must not split string literals. The long regular expression in `loggedPictureSeconds` should move to its own line whole, and so should the `module-null-source` argument with its escaped quotes. The raw string holding the JSON for `configure` must keep its inner newline and indentation byte for byte. Whitespace inside that literal is part of the data, and the formatter leaves raw string contents alone, so only the code around it moves. In `soundSample` the `default: return 0;` arm must stay last and stay the fallback.

Nothing outside formatting should change. No argument vectors, timeouts, tolerances such as the 0.1 and 0.04 checks, or messages change. The `if (argc == 4 ...)` early return in `main` still runs before `QApplication` is built, and its body simply moves to the next line. If a CI check or hook already enforces formatting, it probably needs a look so that these files are covered from now on.

No new test is called for. Verification means running the formatter in check or dry-run mode over the touched files and confirming it reports nothing. After that, build the test targets and run them to confirm they behave as before. A quick look at the compiled argument lists, or simply at ffmpeg and ffprobe behaving as before in the recording and sound-timeline tests, confirms that no literal was altered.